Window handles whose 32-bit value has the top bit set may not survive the trip between Java and the native window functions. On 64-bit Windows the platform widens such handles by sign extension, so a handle passed down to, say, setWindowMinimized must reach the system as that widened value, and getForegroundWindow must hand back the same 32-bit int Java sees. We need this pinned by a test.

Java holds a window handle as a jint, and the native side widens it to HWND on the way in and narrows it on the way out. Windows treats a 32-bit handle with the top bit set as sign-extended on 64-bit, so 0x8000ABCD becomes 0xFFFFFFFF8000ABCD. If the conversion goes through an unsigned type or zero-extends, SendMessageA gets a handle the system does not recognise. I still need to look at how the conversion helpers widen and narrow, and fix whichever side does not sign-extend.

The test I plan uses the existing import-hook approach. I hook SendMessageA with recordingSendMessage and GetForegroundWindow with a stub that returns a fixed top-bit window. Calling setWindowMinimized with the jint 0x8000ABCD must record exactly one message, and its window must equal the sign-extended HWND under _WIN64 and the plain value on 32-bit builds. getForegroundWindow must return the same jint, which shows the narrowing keeps the low 32 bits. A handle with the top bit clear would not catch this, so the chosen value has that bit set on purpose.